The slot picker's refusal test does not work on Windows builds. One of its cases needs a symbolic link to a folder, and MinGW's library cannot make symbolic links. That case should be skipped on Windows so the remaining refusal cases still run and pass there.

The test RefusalsAreReportedAndLeaveTheListForAnotherChoice in SlotPickerLogic runs through a table of cases. Each case sets up a bad slot and expects a numbered refusal message. The case "a slot that is a link to a folder of the user's files" builds a link in its setup lambda and expects "Checking the slot folder failed: refusing to convert into ". MinGW's library makes no symbolic links, so on a Windows build that setup cannot produce a link and the case cannot behave as intended.

For the restore test in another file, which probably still needs a look, the fix is a non-throwing create call with an error_code and a runtime skip. Doing the same here would mean adding a failure path inside the lambda and a flag on the case. It is simpler to wrap the whole table entry, comment included, in #ifndef _WIN32 with a short note saying why. The earlier entries and the loop using SCOPED_TRACE stay the same. On other platforms the link case still has to report its refusal and leave the list available for another choice.